The 2D Whittaker BiCGSTAB solver treats any solve that ends without converging, whether at the iteration cap or by a breakdown, as a hard failure ("2D Whittaker BiCGSTAB diverged") whenever the final iterate's true residual is larger than the starting one. BiCGSTAB residuals oscillate, so a run can pass through much better iterates and then end on a bad one. That throws away useful progress and reports failure for solves that did improve. A non-converged solve should instead return the best iterate it reached, the starting guess included, and report failure only for non-finite results.

Right now the `finish` lambda runs when the loop hits `limits.max_iter`, when `tt` is non-finite or zero, or when `omega` is zero. It first checks `finite(x)`. Then it recomputes the true residual through `starting_residual` and returns `LinearSolveFailed` if that residual exceeds the starting `rr`. So the only outcomes are the final iterate or an error. Any better iterate found along the way is lost. The cause is simply that BiCGSTAB's residual norm is not monotone, and the code only ever looks at the last point.

My plan is to track the best iterate. I'll add a `best` buffer to `BicgstabWorkspace`, which means adding it to the `resize` loop so it gets the size n like the other buffers. Its declaration in the header also needs the new member; I still need to check that. At the start I copy `x` into `best` and set `best_rr` and `last_rr` to the starting `rr`. After each full step I compute the scaled squared norm of `r` once, store it in `last_rr`, use it for the convergence test, and copy `x` into `best` whenever it beats `best_rr`. `converged` changes to take a squared norm, so the value isn't computed twice. The early check on `s` now passes `squared_norm(limits.row_scale, s)` explicitly. In `finish`, I restore `best` only if `best_rr < last_rr`, then return `finite(x)`.

This costs one extra vector and a copy on each improvement, but no extra matrix-vector product. The old approach needed a `starting_residual` call at finish. One could keep that recomputation and compare against it, but the recurrence residual is already available at every step. Using it avoids the extra product and lets the finish decide without re-evaluating.

There are some edge cases. In the breakdown path, `x` has taken a half step, so `last_rr` must be set from `s`, the residual matching that half step, before `finish` is called. Otherwise the comparison would use a stale value. If no iterate ever improves on the start, `best` still holds the initial `x` and gets restored. The `omega == 0` exit runs after the best update, so `last_rr` equals `best_rr` or is worse, and the comparison handles either case. The recurrence residual can drift from the true residual, so "best" is judged by recurrence values; that's probably acceptable. Any caller or test that expected the diverged error will need updating. Tests should check three things. A cap-limited solve whose residual rises at the end should return the lower-residual earlier iterate. A solve that never improves should return the starting guess unchanged. A breakdown should still return a finite iterate rather than an error.